On Windows the command-line tool mishandles text. Arguments that contain characters outside the ANSI code page, such as many folder names, reach the program already garbled, although it works in UTF-8 throughout. The generated list written to standard output gets an extra carriage return before every line feed, so the bytes differ from what the program produced. German notices on the console show as mojibake. The tool should take arguments exactly, write its output byte for byte, and display its messages correctly, as it already does on POSIX.

Today main builds the argument vector straight from argv and passes std::cout, std::cerr and an isatty check on descriptor 2 to dirnal::cli::run. The only platform difference is a macro that picks _isatty or isatty. On Windows that is not enough. The narrow argv the C runtime hands over is in the ANSI code page, so anything it cannot represent is lost before run ever sees it. stdout is in text mode, so every LF gains a CR. The console decodes our UTF-8 bytes with its own output code page.

I want to keep run platform-neutral and handle all of this at the entry point. I'll replace the macro with two small functions in an anonymous namespace, one version per platform. On POSIX they stay what they are: argv past the program name, and isatty(2). On Windows I read GetCommandLineW, split it with CommandLineToArgvW, skip the first element as the POSIX side does, and turn each wide string into UTF-8 with the existing win32 narrowing helper. I free the array with LocalFree and guard against a null result. In the same place I switch stdout to _O_BINARY and set the console output code page to CP_UTF8, so what is printed to standard output later goes out unchanged. Doing this inside the argument function is a bit hidden, so it needs a comment.

For tests, run itself is already covered by its string interface. What needs checking is on Windows: an argument with non-ANSI characters arrives as the correct UTF-8, and captured stdout contains bare LFs.